Loading an XML file should read every line end as LF, the way TinyXML's own file loader does. That covers CR LF, a lone CR, and a CR that is the very last byte. A file with no CR at all should come through exactly as written. Nothing checks this today, and the load path is about to be reworked for speed, so a regression would go unnoticed.

Today UnixLineEnds takes its input by const reference and always builds a fresh string, turning CR LF and a lone CR into LF. The parse step then copies the text again so it can append the padding. I want UnixLineEnds to take the string by value and hand it straight back when it holds no '\r'. I also want parsing to work on a text of its own and pad it in place. That way a CR-free file, probably the common case, skips both copies. This is cheaper than tuning the conversion loop, because most files never need it.

The early return splits the work into two paths, so the test has to cover both through nE_XmlLoadFile. One file mixes CR LF, a lone CR mid-text, CR CR LF (which must become two LFs) and a trailing CR after the closing tag, so the last-byte lookahead is exercised. The other has only LFs, with leading and trailing newlines inside the element, and must keep its text as written. Each case should assert Ok and compare the root's text exactly.